On a server database, a list page fails completely if any one of its links is very long. The link and title indexes there refuse rows above about 2.7 kB, while the same link queues without trouble in KS.db. A long link should queue and be found again on both engines. Existing server databases must be repaired when their schema is upgraded.

The upgrade itself also needs to hold up. On a large server database it must not stop on the statement time bound. A fill or index step that is allowed to fail must not leave the whole server upgrade transaction unusable.

Today `kListIndexes` gives the server the same plain btree form for `list_link` and `list_title`, and for their nocase forms on `lower(... collate "C")`. A btree entry over about 2.7 kB is refused, so an insert with a long link or title fails. That failure takes the whole queue batch, and with it the page, down. SQLite has no such limit, which is why KS.db accepts the same row. These indexes only serve equality lookups (does this link or title already exist), so a hash index on the server does the same job and stores a hash, not the value. I prefer that to an md5 expression index, because that would force every duplicate query to change its predicate. Truncating links is not acceptable either. SQLite keeps its definitions unchanged.

Existing server databases already have the btree versions. The create loop in `SchemaUpgrade` skips any index whose name exists, so the new definition would never apply. Before that loop, for the four names, I check `pg_indexes` for one whose `indexdef` does not contain `USING hash`. If I find one, I drop it and record the change. The create loop then sees the name missing and builds the hash form. The order matters: drop first, then create.

On a server the upgrade runs inside one transaction under an advisory lock. In PostgreSQL, one failed statement aborts that transaction. The code already says an `update` fill of a new column "may fail harmlessly", and a missing column may make an index creation fail and be passed over. On a server neither is harmless at present, because everything after the failure would fail too. A nested `Transaction` is a savepoint on both engines. So I wrap the fill, and each index creation, in its own nested transaction and roll back only that part when it fails. The existing rule stays: a real write failure, found through `WriteFailureMessage`, still ends the upgrade.

While I am here I add what the console needs. There are small partial indexes for posts in doubt (`errflag=11 and postflag=0`), for rows a worker holds (`claimedby<>''`) and for failed rows (`errflag<>0`). Their conditions are ones no claim statement implies, so the planner will not pick them for claims. I also call `EnsureCounters` in `CreateSchema`, and in the upgrade when `planrun` exists. The upgrade treats a missing counted column like a missing index column: the counters are skipped unless the file cannot be written. The counter code itself lives elsewhere and still needs its own review.

`SchemaVersion` is currently the number of steps plus the number of indexes. Changing an index from btree to hash leaves that count the same, so a server database already at that version would never upgrade. I make it a constant, 1002, that is raised by hand. Earlier programs always stored a value below 1000, so every old database upgrades. Building a hash index over every article, or waiting behind another program's upgrade, can take longer than the statement bound. So `PrepareServerSchema` sets the bound to 0 for its duration and restores 30 on every path, through a scope guard.

Tests should check four things on both backends. A 3,034-character link with a long title queues and is found again. A rollback inside a nested transaction undoes only its own rows, and a failed statement inside it leaves the outer transaction able to commit. Two connections queueing the same links at once end with each link queued once under chkmodes 0 to 2, and twice under 3. Ideally a server database with the old btree indexes gets hash ones after upgrading.